Opening a large FlashPix picture is slow: every tile is read and then decoded on one thread, even though the tiles are independent and most machines have several cores. Multi-tile pictures, especially JPEG-coded ones, should decode on several cores. The result must not change: identical pixels, the same error for a damaged file, progress still reported, and cancelling still honoured. Small pictures and pictures whose tiles would take too much memory to hold at once should keep working as before. The hostile-file tests should also cover a picture big enough to take the multi-core route.

Today FpxImage::decode walks level.tiles in order. For each tile it fills a single-colour block, or reads the stored bytes from the stream and either copies them raw or runs them through one JpegTiles instance. It then copies the tile's rows into the bitmap and reports progress after every tile. Any damage returns IK_ERR_FILE_READ at once, and a refused progress report returns IK_ERR_CANCELLED. All of this sits in one long loop body, so nothing can run elsewhere.

My first step is to lift the per-tile work into two helpers in the anonymous namespace. readTile fetches a tile's stored bytes and keeps the existing checks: nothing is stored for a single colour, and a size of zero or over kMostTileBytes is refused. decodeTile turns those bytes into pixels and writes the tile's rectangle into the DibView. The serial loop then becomes a short call to both, and a parallel path can reuse exactly the same decoding and keep identical output and identical damage rules.

Reading cannot be spread across threads, because libgsf reads from one thread. So the parallel path reads every tile's bytes up front on the calling thread and only parallelises decoding. That means holding all stored bytes at once. I bound this by the sum of tile.size over non-single-colour tiles and compare it with kMostBufferBytes, not with the stream size, because tiles may share bytes. Over that budget, or with only one worker, I fall back to the serial loop. The worker count is the smallest of hardware_concurrency (at least 1), 8, and count / 16 + 1, so small levels don't pay thread start-up for little gain.

For the workers, an atomic `next` hands out tile indices. Each thread owns its JpegTiles and pixel buffer, since the decoder holds state. Tiles cover disjoint rectangles of the bitmap, so the writes need no lock. The calling thread works as well and is the only one that calls progress.report, with the atomic `done` count, so the callback always runs on the caller's thread. Damage sets `damaged` and a refused report sets `stopped`. Both end every worker's loop. Exceptions inside a worker (allocation, say) are caught and counted as damage, so they never escape a std::thread. After the join, a cancel takes precedence. If nothing went wrong I still make a final report(count, count), because the relaying thread may finish before the others and miss the last counts. A damaged run returns IK_ERR_FILE_READ, the same code as the serial path.

Edge cases: a level of one tile gives count/16+1 = 1 worker and stays serial. Single-colour tiles add nothing to the stored total and read as empty. An unknown compression, a missing JPEG table index, or a short uncompressed tile fails in decodeTile on either path. Cancelling mid-run may leave tiles undecoded, but the image is then discarded.

The hostile-file test currently uses only a 130 × 70 picture of 6 tiles, which now stays serial. I'll parameterise it over a Base holding the size, tile count and full-level number, and add 300 × 200 with 20 tiles, which gets two workers. Property ids that hard-code the full level, such as 0x02020002, must be derived from the level number, hence a small fullPid helper. fullHeader must search for the parameter's width, height and tile count. Every damage case must still be refused quickly on both routes, and undamaged files must still open.